Several source files each define their own private copies of basic 2D vector arithmetic for ZVector2: adding two vectors, subtracting one from another, and in some places scaling. The copies do the same thing under different names. This player code calls its subtraction `sub`, while other files call it `subtract`. This duplication invites drift and makes the code harder to read. I want one shared set of ZVector2 helpers that every file uses. The player's interpolation, cursor-offset and anchor-setting behaviour must stay exactly as it is.

Right now this file defines two local helpers taking const references. `add` returns the component-wise sum and `sub` the component-wise difference. The circle path in `interpolateKey` uses `sub` to get the control-point direction relative to the anchor before calling `atan2`. `offsetSpriteKey` uses it to turn the cursor position into an anchor offset and then to take away the touch drag offset. `setSpriteAnchor` combines both, subtracting anchorOffset plus the key anchor from the target position. At least two other files carry their own by-value `add`, `subtract` and `scale` with identical arithmetic. The root problem is copy-paste: each file needed the operations and wrote them locally.

I'll take the naming the other files already use, `add`, `subtract` and `scale`, and drop the local definitions everywhere. Keeping `sub` here would leave two names for one operation. Adding operator overloads on ZVector2 instead would be a wider change of style than this cleanup needs. So in this file the only edits are deleting the two helpers and renaming the `sub` calls to `subtract`. The `add` call in `setSpriteAnchor` stays as it is, and so do `lerp` and `trackLength`.

Before this builds, the shared `add` and `subtract` must be declared in a header this file includes, probably next to ZVector2 itself or in the math utilities. That needs a look. If a local copy lingers in some other translation unit, non-static free functions with the same signature would clash at link time, so every duplicate has to go. Local functions like `dot` in the other files are separate and can stay. A shared by-value signature is fine for a two-float struct. Argument order matters, since subtraction is not commutative, so each renamed call must keep its operands in the same order.

A test should pin down that `subtract(a, b)` gives a minus b per component and `add` gives the sum. It should also check that `setSpriteAnchor` still stores position minus (anchorOffset + key anchor) in keyAnchorOffsets. The circle interpolation angles should come out unchanged too.